When a connection drops after the SMTP server has accepted a message but before the session closes, the delivery is not yet recorded. The send then looks failed and the message can go out again. The delivery should be recorded the instant the server accepts it, so a later drop never causes a resend.

Right now CLNegEmail::sendEmail builds a TSSLEmail, calls SendEmail2 and only hands back a ResultadoSmtp once the whole conversation is over. The caller in ThEmail records the delivery with registrarConclusao only after that result comes back. A failure during the goodbye after the 2xx that ends the data phase therefore leaves no record, even though the server has already taken the message. The transport layer gains a hook, TSSLEmail::aoAceitar, that fires at that 2xx. It runs on the sending thread and receives the accepted recipients.

My part here is to let the caller pass it through. sendEmail takes a const std::function<void(const QStringList&)>& and assigns it to smtp.aoAceitar before calling SendEmail2. The header defaults the parameter to empty, so other callers keep working. The transport only calls the hook when it is non-empty. I prefer this over having CLNegEmail record the delivery itself, because the record belongs to the thread, and a callback keeps CLNegEmail limited to transport. A test should check two things: the callback runs once with the accepted recipients when the data is accepted, and it never runs when the data is refused.